Several export test files each define their own GL test fixture. Each one repeats the same SetUp logic: create the GL context, bail out if the test is skipped or has failed fatally, then enable GL debug output. Export tests should share one common GL fixture so this setup lives in a single place and cannot drift between files.

Right now Export_Start is a class derived from testsupport::Gl_Test. It overrides SetUp to call the base SetUp and returns early on IsSkipped() or HasFatalFailure(). Otherwise it calls gl_debug::enable(). Export_Groups in the sibling test file is the same code word for word. The simulator tests already have fumorant_simulator::Simulator_Gl_Test in a gl_fixture header. I expect it does the same context-plus-debug setup, but I should confirm it skips cleanly when no GL context is available and still enables debug output before relying on it.

The simplest move is to alias the local fixture name to Simulator_Gl_Test with a using declaration. That way every TEST_F(Export_Start, ...) stays unchanged. I could move the class into the export fixture header instead, but that would just add a second copy of shared setup. Both files need the include swapped to the simulator gl_fixture header, and the gl_debug and testsupport includes drop out. Verification is that the existing tests still pass and still skip without a GL context.